When an EEG conversion is interrupted, or the layout changes, before any data row is written, the output is removed. The report then wrongly says no line of the source was data and exits as failed rather than interrupted. It should name the real cause.

In EegEndProblem, after the write-failure case, the kEegFinishRemoved check comes before kEegFinishLayoutChanged and kEegFinishInterrupted. So a run stopped by an interrupt or a layout change before its first data row, which sets both bits, is reported as "no line of … was data" with kExitFailed. The user gets a misleading reason, and the interrupt exit code is lost. The layout-changed and interrupted messages also always append `held`, because they were only reached when nothing was removed.

I'll test those two causes first. Each will pick `removed` or `held` from kEegFinishRemoved, the same way the write-failure message already does, so the tail still says what happened to the file. The "no data" message then only covers true empty runs, and the wave-closed check stays last. PSG's end-problem function has the same ordering issue and gets the same reorder. A test should pin down that an interrupt before any data row exits as interrupted and reports removal, and that a mid-run layout change reports the layout and `held`.